Many screens and HUD pieces each define their own private copy of the same small constants: the left mouse button number, the "no input" mouse layer, and similar shared values. The copies can drift apart, and some file-local names are generic enough (a helper struct called `Rect`, several twinkle timer ids) that they clash with names elsewhere when sources are compiled together. The achievements screen needs to take these shared values from one common place, and its file-local names must not collide with others. Its behaviour must stay exactly the same.

In the achievements screen, the anonymous namespace defines `kLeftButton` as 0 and `kNoInputMouseLayer` as 3 for its own use. It also declares a struct `Rect` that holds x, y, width, height and a layer. `TileRow` uses `Rect` for its trophy, outline and light, `HintPiece` uses it, and `MakeSprite` takes one to create a sprite. The same button and layer constants are repeated across the menus, the credits, the options screen and the HUD button. Several other files are also losing their copies and picking up shared button and mouse-layer headers, so this file should do the same. I need to check that the shared definitions still give 0 for the left button and 3 for the no-input layer. Otherwise the clicks and input blocking here would quietly change.

The name `Rect` is a problem of its own. `CeJewelLights` already exposes a `Rect` that other screens alias, and the twinkle timer ids in the concept and wallpaper screens are getting file-specific names. That points to anonymous-namespace names being able to meet each other, probably because sources are combined in one compile. I could wrap the struct in a further nested namespace, but the struct is really a sprite placement, not a general rectangle. So I will rename it `Placement`, give it a short comment, and update `TileRow`, `HintPiece` and `MakeSprite`. The `mRect` member name and the `rect` parameter name can stay, because they don't clash.

`kShowHintTimer` and the layout constants stay local for now. I should still look at whether any of them could meet an identical name elsewhere. The only check needed is that everything builds, including any combined build, and that the achievements screen behaves as before. Left clicks on the tiles and hints should be accepted, and the input-blocking layer should be applied during transitions as it is today.